The tray icon now goes through the process-wide services, so tests need a way to stand in for it. Without one, a test of the tray icon and its options menu would talk to the real notification area. Tests also need a way to pretend there is no tray at all, and to simulate the user's mouse on the icon.

The test support's ServiceDoubles installs recording doubles for sound, desktop and programs. Services now has a tray slot, and the real instance fills it with SystemTray. So a test that runs Form_Load would reach the real tray unless the fixture swaps that slot too. I declare RecordingTray in the header. It keeps every notify call with its message and NotifyIconData, and has a present flag: when present is false, NIM_ADD fails and available() is false, so sorveglia_tray and tray_shown can be exercised without a tray. In the constructor I install it the same way as the others, through install<RecordingTray>(s.tray), which should also put the real one back afterwards.

The part left to define is mouse(). It scans calls from newest to oldest, takes the latest NIM_ADD, and hands the mouse message to platform::send_tray_message with that record's hWnd. This is the owner that clsSysTray registered, which is probably PicTray. Going through the recorded window rather than calling PicTray_MouseMove directly tests the real route from icon to handler. If nothing was ever added, mouse() does nothing. Tests should check that a right click after Form_Load opens the options menu, and that with present set to false the window does not stay hidden out of reach.